CollisionManager currently reaches into the game context, the level loader, level records and the player to assemble its own collider lists. It should just hold whatever colliders it is handed. That lets it be built and tested without those subsystems, and removes the dependency tangle.

Right now Rebuild takes only the level dynamics. It clears both lists itself, then pulls the current LevelData through myContext->levelLoader. From that it takes the opaque mesh colliders, the grass colliders whose type is ColliderType::Grass, the death boxes and the checkpoints. It then appends the given dynamics and, if there is a player, the player's hurt box and ground collider. Because of this the manager includes LevelData, LevelLoader, Player and MovableBox, and keeps a GameContext pointer only for this one job. I'll make Rebuild take the statics by value (moved in) plus a span of dynamics, and drop myContext. The constructor keeps its GameContext* parameter but leaves it unnamed, so existing callers still compile. The gathering logic, with its ordering and the grass type filter, moves to a level-side RebuildCollision.

Game::ClearAndLoad and LevelLoader::SetCurrentLevel then call RebuildCollision, and so does the rebuild test. That test should still pin the order: statics are meshes, filtered grass, death boxes, then checkpoints; dynamics are the live objects and then the player's two colliders. A missing level or a missing player should still give empty parts rather than crash.